The fuzz seed generator and the BMP round-trip test each build the same 13 x 7 test picture by hand. It runs through every depth, gets a colour table of distinct colours at 8 bits and below, and fills its bytes with a repeating pattern. The two copies can drift apart. I want one shared definition, so the seeds and the round-trip test exercise the same picture.

Today the seed file has a local `palettePicture(bits)`. It creates a 13 x 7 `DibImage` at the given depth. When bits is at most 8 it writes `1 << bits` entries of a colour table whose entry i is (i*3, i*5, i*7). It fills every pixel byte with `i * 37 + 11`. `bmpSeeds` uses it for 1, 4, 8, 16, 24 and 32 bits, and `codecSeeds` uses it for the 8-bit PCX seed. The `BmpFile.EveryDepthRoundTrips` test repeats the same construction inline. I'll move it into the testsupport helpers next to `pattern24` and `rgbAt`, under a name that says what it is for: bytes that run through many values, so a round trip shows every byte. I'll declare it in the header with a short comment and define it in the support source. Then both the seed file and the round-trip test call it.

The body has to stay byte-for-byte the same so the generated seeds don't change. That means the same size, the same table formula and the same pixel formula. One small difference: the test used to `ASSERT_TRUE` on `create`, and the helper ignores its return value. I accept that because the round-trip assertions on the decoded image would catch a failed create anyway. No new test is needed. The existing round-trip test, now built on the helper, keeps checking every depth. The seed build probably also needs to link the support library, which is worth checking.